Two GUI test suites each carry their own copy of the logic that sets a form control the way a user would: text in a line edit, "on"/"off" for a check box, an index for a combo box. The copies can drift apart. Tests should share one definition so an edit means the same thing in every suite.

In the radio commands test, confirmationListsTheChanges splits each "name=value" edit, finds the widget by object name, and then branches inline. For a QLineEdit it shows the box and sets its text. For a QCheckBox it checks the box when the value is "on". For a QComboBox it sets the current index from the value as an integer. The pending-changes test has a file-local edit() helper with the same three branches. Two copies will probably diverge the next time a control type needs handling, so I'm moving the logic into a shared test-support header, control_edit.h, as setControl(QWidget*, const QString&).

Both suites then include that header and call setControl in place of their own code. The pending-changes file drops its local edit() and its comment. The body moves over unchanged, including the show() before setText, so behaviour stays identical. A widget of any other type is still silently ignored, as before. The existing tests already pin this down: the confirmation dialog should list the same changes, and the mark and reference checks should still pass. The support build probably needs a look so that every test target compiles and links the new header.